Each engine class exposes its own static allocation-refusal hook, and every failure test sets it and clears it by hand at the end. If an assertion aborts the test early, the hook stays set and leaks into the tests that follow. I want one test-settings hook that is restored automatically at scope exit.

Today the CDualTriggDelai failure test assigns banc::Refuse to CDualTriggDelai::sRefuseAllocation before its loop and sets it back to nullptr after. Any early exit from the test body skips that reset. The CSuiveur, CSequenceur, CWaveShape and CAdsr tests follow the same pattern. CChorus is worse, because two separate statics (CGestionFifo and CLfoSin) have to be kept in step. Scattering the same switch across classes invites drift. The ADSR and VCA per-voice switches have the same problem.

I move every such hook into one shared settings object, sEssai, declared in engine/ReglagesEssai.h. A GardeEssai guard declared at the top of the test puts the hook back when the scope ends, however the test leaves. The engine classes probably need to read sEssai.RefuseAllocation in place of their own statics, and that still needs a look. In this test I add the include and the guard, point the assignment at sEssai.RefuseAllocation, and drop the manual reset. Setting banc::Refus per iteration stays as it is. The test still expects Init to fail for each n in 0, 5, 31 and then to succeed with outputs present. I should also check that no later test in the file assumes the hook is cleared mid-body.